Several GUI tests that need the real Qt toolkit each set up the same scaffolding by hand: a fake argc/argv, a QApplication, a real clock, runtime options with audio switched off, and a Runtime that must start before the test can proceed. This copying is error-prone and noisy. Each of these tests should get a running program with a real toolkit from one shared helper, so setup lives in one place.

Today this test's MainWindow holds an argc/argv pair with "look" as arg0, a QApplication built from them, a gui::RealClock, and a unique_ptr to gui::Runtime. Its constructor fills in RuntimeOptions (clock pointer, audioOutput false), builds the Runtime from the program, and throws if start() fails. It reaches the window through runtime_->findLoaded(kMain)->widget. The armoryswap Menu test and the idle test repeat the same pattern nearly line for line. That duplication is the need. It is not a bug. Member order also matters: the QApplication has to exist before the Runtime and outlive it, and every copy has to get that right on its own.

I'm moving all of it into one gui::testing::RealToolkitRun that takes the Program by value and exposes window(id), runtime() and clock(). The idle test still needs the clock and setMainLoopStarted. That's better than a gtest fixture base class, because MainWindow and Menu aren't fixtures at all. I still need to check that the helper keeps the same failure behaviour when start() fails and the same application-before-runtime lifetime. Its window() should probably return a reference to the loaded window's widget. The existing pixel and combo-box assertions stay as they are and serve as the regression check.